Restoring a card from a backup path that is not a regular file misbehaves. /dev/zero would feed the read forever, and a FIFO with no writer would block the open. Restore should refuse both up front with a clear read error and leave the card untouched.

Restore reads the backup through what is probably the shared whole-file reader that card import also uses. That reader opens the path and reads until EOF. A character device like /dev/zero never reaches EOF, and opening a FIFO that nobody writes to waits for a writer, so restore can hang instead of reporting. The fix belongs in that reader, so import and restore both get it. It should open without blocking, fstat the descriptor and accept only regular files, reporting ENODEV for devices and EINVAL for FIFOs. Checking with stat before open is tempting, but it leaves a window between the check and the open, and a FIFO open could still block.

In the RestoreErrorsChangeNothing table I want two cases, each with its exact message. /dev/zero should give "读取备份文件失败: No such device", and a FIFO should give "读取备份文件失败: Invalid argument". The FIFO comes from a small silent-FIFO test helper that creates one and never writes to it. The existing check that the card file stays unchanged then covers these cases too, and a test that hangs would itself show a regression.